The test support code repeats itself in ways that can drift. The device simulator keeps its own list of which PSI/SI editor variants read one channel of several and which prefix their writes with a channel byte, although the PSI page code already decides this. If the two lists disagree, the simulator answers a page differently from how the page expects. The simulator also copies the same page-lookup loop three times. The page-fit test and the page fuzz driver each carry their own copy of the "which device type shows this page variant" search. I want each of these facts to live in one place, with no change in behaviour.

The device simulator has a helper, `PageParamOf(type, pageClass)`, that finds a page class on a device type and returns its PageParam, or -1. Next to it, `InputChannelPageParam` and `NitModelOf` each repeat that same loop over `info->pages`, with "CMuxChannelView" and "CMuxNitEditView" written into them. Both should just call `PageParamOf`. There is one snag. `InputChannelPageParam` is public: it sits in `nms::test` outside the anonymous namespace, and it comes before `PageParamOf` in the file. So I'll close the anonymous namespace after `PageParamOf`, define `InputChannelPageParam` there, and open a second anonymous namespace for the rest of the private helpers. Its external linkage and signature stay as they are.

The more important duplication is in `HandlePsi`. `PsiIsMultiChannel` lists variants 17, 38, 39 and 102. The write skip is then worked out as `multi || v == 19`, so writes on those four and on 19 drop a leading channel byte before the table is stored. That is a second copy of knowledge the PSI page chain in "pages/psi/psi_chain.h" has to hold anyway, since the page builds those requests. I'll include that header and ask `CMuxPsiChain::IsMultiChannel(v)` and `CMuxPsiChain::WritesChannelByte(v)` instead. Then the simulator and the page cannot disagree about framing. I'll keep the short comment about the PMT replies' 5-byte head at the point of use, since that is what `multi` controls further down.

I'm leaving `PsiHasChannelByte` (16, 17, 19, 38, 39, 102) and `NitHasChannelByte` local for now. They describe how reads are framed and how NIT sections are carried. I'm not sure the chain exposes exactly those sets, so pulling them in needs its own check. The 102 special case for the channel position (payload[8]) also stays as it is.

The main risk is a mismatch in meaning. `WritesChannelByte` must be true for 17, 38, 39, 102 and 19, and false for every other variant, including 16. 16 has a channel byte on reads but never had one skipped on writes. If the chain's answer differs for any variant, the simulator's stored tables shift by one byte, and PSI round-trip tests should catch that. I need to read the chain's definitions before relying on them. Likewise, `IsMultiChannel` must match the old four variants exactly. Variants outside every set, and unknown ones, should stay at no prefix and no skip.

The same clean-up applies to the page tests. The page-fit test has a file-local `TypeShowing`, and `DrivePage` inlines an equivalent loop. Both walk the catalogue in row order, take `singleViewClass` first and then the pages list, return the first type that lists the (class, PageParam) pair, and fall back to 0x2101. I'll move one `TypeShowing` into the shared page-test helpers and declare it in their header next to `AllPageVariants`. The declaration comment will record the first-in-catalogue rule and the 0x2101 fallback. Both callers will then use it. The old `DrivePage` loop used a `lists` flag with `break`, but it resolves to the same first match, so the fuzz driver's type choice does not change.

For testing, the existing suites are the guard here: simulator-backed PSI and NIT page tests, the page-fit test over every variant, and the fuzz driver. They should all behave as before. A small test that pins down `CMuxPsiChain::WritesChannelByte` for 19 and the four multi-channel variants, and its absence for 16, would be worth having. It would make any later change to that set show up as a test failure rather than as a silent simulator drift.